A text reader currently gives callers no way to tell how far into the file they have read. Callers need the number of bytes of the file actually consumed, not merely buffered, so they can report progress or judge consumption while reading. The count must restart from zero after a close or a rewind.

TTextReader reads the file in chunks into FBuf. FPos and FEnd mark the unread window inside that buffer, so a caller can see neither the file offset nor how much it has used. Asking the FILE* with ftell would give the offset after the last Fill, which counts buffered bytes the caller has not taken. Fill is the only place bytes come from the file, so I keep a running total, FRead, and add each chunk's size to it there. Consumption is that total minus the bytes still waiting in the buffer, FEnd minus FPos. That is cheap enough to compute inline in Position().

FRead is reset to zero in Close and in Rewind, next to the places that already clear FPos and FEnd. Otherwise a reopened or rewound reader would report a stale offset. I use int64_t so files larger than the addressable range on 32-bit builds still count correctly. A test should read a few lines and check that Position() equals the bytes of those lines plus their line ends. It should also check that Position() drops to 0 after Rewind and reaches the file size at end of file.